The photo page still speaks only Russian, even when the window runs in another language. Its buttons, check boxes, captions, tooltips and status lines stay Russian. So do the calendar's month and day names, the position line, the mark labels, the proposal summary and the night-processing summary. Error dialogs show the raw exception text. An observer who picks English gets a mixed window. Every text on the photo page, including failure reports and the calendar, should follow the language the window was started in, as the other pages and the menus are meant to.

Today the photo page builds every caption with QString::fromUtf8 on Russian literals. The file-scope constants kIdleCaption, kMarkingCaption, kProposeCaption, kNightCaption, kQueuedNightCaption and kQueuedNightStatus are Russian too. The calendar is pinned with setLocale(QLocale(QLocale::Russian)). Several texts come ready-made from outside the page: browser_.positionCaption(), trackPointLabel, missingTrackPoint, proposalEstimateLabel, kReplaceTrackQuestion and kNoMeteorProposed. The night summary is assembled by std::string concatenation. Failures go to notifier_.message("Orbisight", e.what(), MessageIcon::Error) at each catch site, so the observer sees whatever wording the exception carries.

The text lives in the wrong layer, so there is nothing for a translator to extract. Words produced inside the core can't follow the window's language. My plan is to move the wording into the page and word it through Qt's translation machinery. Inside members I can use tr(). The constants must stay plain const char* so they can be constexpr. I'll mark them with QT_TRANSLATE_NOOP under the context "orbis::TPhotoPage" and translate them at use with tr(). That only works if the context string matches the class's tr context exactly, so I'll spell it the same everywhere. The helpers in the anonymous namespace aren't members and can't call tr. A small function wrapping QCoreApplication::translate with that same context gives them the same catalogue. It lets me rebuild the position line, the point label, the missing-point message and the estimate summary locally from the browser and the marks. The alternative is to pass a language into the core formatting functions. That would spread GUI concerns into code that shouldn't know about windows, and the other pages are going the tr()/QT_TRANSLATE_NOOP route as well.

Numbers must go through arg() placeholders, not concatenation, so a translation can reorder them. This matters for the position line "Метеор %1(%2), Кадр %3(%4)", the zoom "Масштаб: %1" and the night summary with five arguments. The " Остановлено." suffix stays a separate translatable piece, appended only when fewer events ran than were marked. The per-event error lines are still appended as the worker produced them. The estimate text keeps its rule: it is empty unless both the start and finish estimates exist. The missing-point check keeps its order: both ends missing, then start, then finish. trackBrightnessLabel and the "Orbisight" title stay as they are.

For the calendar, I'll ask the notifier's catalogue for its language. Russian keeps the Russian locale. Anything else gets English (United Kingdom), so month and day names match the window. The column-width sizing that follows uses the font on whatever locale is set, so it should still fit.

Failures should be worded by the catalogue too, so the catch sites call notifier_.showFailure(e). In endProcessing the error is captured as an optional diagnostic via diagnosticOf(e), and later handed to notifier_.report(). It is not flattened to a string while the work is still being torn down. The notifier's message, ask and status still take std::string, so translated QStrings are converted with toStdString at those calls.

Alongside this, the video page, the main window menus and status widths, and the configuration dialog get the same treatment. The notifier is built with options_.language. The core functions this page stops using may have other callers, which still needs a look. For tests, I want to pin down a few things. With the Russian catalogue every caption reads exactly as before. With English loaded, the buttons, the queued-night caption and status, the position line and the calendar locale change. The estimate text is empty when either estimate is missing. A failed save or proposal reaches the notifier as a diagnostic and not as raw exception text.